Tests that need their own mounted file systems (tmpfs for temp/, btrfs for an ACL-refusing target) fail under CI whenever the scratch file system cannot be mounted, even on CI machines that forbid mounting altogether. A machine that simply allows no mounts should have those checks skipped with a note, also under CI. A missing package, which is a broken setup, should still fail under CI.

In the ACL-and-attributes test, the branch that puts temp/ on a tmpfs of its own asserts that the mount succeeded. So any runner without mount rights breaks the whole test. The ACL-refusal test fails under CI for any btrfs that does not mount. Both treat "this machine refuses mounts" the same as "a tool is missing". The scratch helper now records which of the two happened: Refused() is true when the process isn't root or when mount itself fails. The tmpfs branch should still assert that the failure is a refusal, so a missing tool keeps failing. When it is a refusal, it prints a "not tried" line and breaks out of that round instead of aborting. The btrfs test should fail under CI only when the failure is not a refusal, and skip otherwise.

I could drop the CI failure entirely. But then a CI image that lost mkfs.btrfs would quietly skip coverage, so the distinction is worth keeping. I need <iostream> for the note. I should check that the break leaves the loop's earlier rounds verified and that any cleanup after the loop still runs. A sensible test run is one as non-root under CI=1: it should skip or pass, not fail.